On Windows, answers typed at the console containing non-ASCII characters (accented letters, CJK, and so on) are not reliably read as correct UTF-8. Today the program depends on switching the console code pages to UTF-8 and then reading through the C runtime, which is fragile on Windows consoles. Interactive input should come through as proper UTF-8 whatever the console's code page. Ctrl+Z should still end input, and redirected or piped input should keep working as before. Output should already go to the console as UTF-16.

Right now SetUpConsole calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8, and its comment says that is for a console reading answers and for anything printing through the C runtime. Our own output already reaches a console as UTF-16 via WriteConsoleText. Input, though, still goes through narrow reads that depend on the input code page, and UTF-8 as a console input code page is unreliable on Windows. The fix is to read the console the same way we write to it: in UTF-16 with ReadConsoleW, converted with Utf16ToUtf8. After that, both code page calls can go. I'm dropping the output one as well, because our text no longer needs it. Anything else that prints through the C runtime should probably get a check.

I'll add a ReadInputLine wrapper. On Windows it first tries the console path. If GetConsoleMode fails, stdin is not a console (a pipe or a file), so it falls back to std::getline on std::cin, and that is also the only path on other platforms. The console reader keeps calling ReadConsoleW in 256-wchar chunks until the text ends in '\n' or a read returns nothing. If the result is empty or starts with '\x1a' (Ctrl+Z), it counts as end of input. Otherwise I strip trailing CR and LF.

Callers that read answers with std::getline need to switch to ReadInputLine, and the header needs the declaration. A test should pin the non-console fallback: stripping the newline and returning false at EOF. The Unicode console round trip probably has to be checked by hand.